The handset simulator cannot start with the handset switched off. Every behaviour it accepts either answers or stays silent for good. Tests of the flasher need a handset that ignores everything it is sent until it is powered up with SIGUSR1, and then behaves normally. The simulator should accept an "off" behaviour that does this.

Today the simulator's option parser maps --behaviour names (normal, silent, chatter, lowercase, nocr) onto HandsetBehaviour values and rejects anything else with "unknown behaviour". Silent is the nearest thing to off. In HandsetModel's constructor it puts the model in State::Silent, but it also stays silent, probably even after powerUp. What I need is a handset that starts silent and behaves normally once powerUp arrives, which the simulator drives from SIGUSR1.

So I add a HandsetBehaviour::Off, and the constructor starts it in State::Silent just as it does for Silent. Powering it up then follows the normal announce path, because Off matches none of the other behaviours. That needs checking. In the parser, the new "off" name maps to Off, and the usage comment says it stays quiet until SIGUSR1. A model test should pin down four things. The off handset says nothing at time 0, and nothing in response to a "Y". After powerUp it announces "ZQ-8\r\n" and answers "Y" with its version line.